The version and temperature decoders in the encodings code each carry their own hand-rolled copy of the text-to-number rules: a hex-digit loop for versions and a from_chars-based parse for temperatures. The project already has shared conversion helpers, and these copies can drift from them. Both decoders should read their characters exactly as those helpers do, so that all parsing follows one definition.

Right now VersionOfChars looks up each character in a "0123456789ABCDEF" table, uppercasing a–f first. A character that is not a hex digit counts as −1, and each position is weighted by 16^k from the right. The comment says this copies how the version reader always behaved, that is, how HexToInt reads. TemperatureOfChars drops leading spaces, runs std::from_chars over the two characters, and falls back to 0 on any error or leftover text. Keeping private copies of rules that HexToInt and StrToIntZero in utils/VtMisc.h already own means two definitions to keep in agreement. So I'll have both functions build a short std::string from the bytes and call the shared helper, which also lets the <charconv> include go.

The catch is that the results now come entirely from the helpers. I need to confirm that HexToInt really gives −1 for a non-digit and accepts lowercase, and that StrToIntZero takes leading blanks and returns 0 for text like "1x" or two spaces. Any gap there changes behaviour. HexToInt's return type also needs a look, since I cast it to int. The header comments should now point to the helpers rather than describe the rules again. For tests I'll pin "1A3", "1a3", a version containing a non-hex character, and temperatures such as " 5", "42", "ab" and "  ", each with and without the '-' sign.